The splash screen class still uses designer-style names: its picture is `Image1`, its timer is `SplashTimer`, and the timer's handler is `SplashTimerTimer`. These names say nothing about what each thing does, and they clash with the member-naming style used elsewhere in the dialogs. The About and Options dialogs are getting the same cleanup. Members and the handler should have descriptive names in the project's style. The splash's behaviour, timing and object names must not change.

Right now the splash builds its picture with `form::picture` and keeps it in `Image1`. It creates a `QTimer` named "SplashTimer" that runs at `kTimerInterval`. The timer is connected to `SplashTimerTimer`. That handler returns early if the dialog is not visible. Otherwise it stops the timer and calls `done(QDialog::Accepted)`. `showEvent` restarts the timer if it is inactive. None of that logic is wrong; only the names are. I'll rename the members to `m_picture` and `m_timer`, and rename the handler to `closeWhenTimeIsUp`, since that says what a tick does.

I'm leaving the strings passed to `setObjectName` and `form::picture` alone ("SplashTimer", "Image1"). Anything that looks children up by object name, such as tests or stylesheets, would probably break if they changed, and the About dialog keeps its object names in the same way. The header has to change in step: the public handler declaration and the two private members. Because the handler is public, I still need to grep for outside callers of `SplashTimerTimer`, probably in tests. No test should need new logic. The existing ones should still pin down three things: the splash closes with Accepted on the first tick while it is visible, the timer stops after that, and showing the splash again restarts the timer.